The main window class, Form1, has grown into one large object that handles start-up, the quit dialog, the clock, themes and note text all together. Tests reach into that bulk directly, for example through the public Ora timer. The window should be split into focused parts, each owning one concern, so every part can be read and tested on its own. Users should see no change: the start header, the quit flow and theme switching must behave exactly as they do now. The layout tests must keep checking the same editor and toolbar behaviour after the split.

Right now the layout tests include the toolbar header from the main window folder. They build expected note text from Form1::startHeader(), a static on the window class. That header is the copyright banner that Start_Timer appends to an untitled note. It belongs to start-up, not to the window as a whole. Tests in other files also touch quitDialog(), themes() and the raw Ora timer on Form1.

I am moving the start-up logic into its own StartUp part under parts. It owns the single-shot Start timer, Form_Load, handling of the command-line note, and the static startHeader(). The toolbar goes to a controls subfolder next to the note editor. I could leave a forwarding Form1::startHeader(), which would keep these tests untouched. But then the window keeps an alias for something it no longer owns, and the split becomes less clear. It is cleaner to point the tests straight at StartUp::startHeader(). In the same way, the other tests will reach the quit dialog through quitSequence() and the themes through theme(). They will ask clock().isTicking() instead of reading the timer field.

In this file that means two things: the include path for the toolbar moves to the controls folder, and every header comparison names StartUp. The expectations must keep their meaning. After switching to SoloVerticaleX, the text is the header plus "+1.5". After typing and switching back, it is the header plus "+1.5\r\n*4". An undo spans both editors and gives the header plus "+1.5\r\n*". The toolbar undo and redo tools give "+1" and "+12". startHeader() still reads the current year from QDate, so comparisons within one run stay stable. I still need to check that the support header brings in the StartUp declaration, or add its include here.

What the tests pin down is unchanged. Switching editor mode keeps the text and moves focus. The checked states of the mode actions swap. Undo works across the editor switch. The toolbar buttons trigger undo, redo and save, and saving an untitled note opens the name dialog. These tests are what show the refactor kept behaviour identical.